The browse dump has two output problems. In a flat namespace, each item line shows only a shortened name in its first column, such as "PV", instead of the full name the server gives, "Plant.Area1.Pump1.PV". That loses information and is inconsistent, because a flat server has no hierarchy to shorten against. Also, dumping a subtree that holds only a leaf, such as stepping down to "Plant/Names/a/b", prints the item but no closing "N items" count line. Both outputs should be complete and consistent, because people and scripts read them.

Today a flat-namespace dump prints each item as a name column followed by the item ID. The name column is a shortened form: "PV" for "Plant.Area1.Pump1.PV". In a flat space the server hands back complete IDs and there are no branches, so the shortening is probably a guess based on the dots in the ID. It should not be. The display name in that mode should be the full string, so the line reads "Plant.Area1.Pump1.PV  Plant.Area1.Pump1.PV". The trailer stays "N items, flat namespace", and no line should be indented. The existing FlatSpaceAndTheLimits checks already assert both of those, so only the expectation for the first item line changes.

The second problem is the trailer on a stepped-down dump. When I step into Plant, Names and then "a/b" (one browse name that contains a slash), the output is the status line plus "x.y  Plant.Names.a/b.x.y" and nothing more. Other hierarchical dumps end with an "N items" line, as the progress test expects "500 items". So this path probably returns before it prints the summary, maybe because the subtree has no child branches. Every successful dump should close with the count, including "1 items" here. I keep the plain "items" wording rather than adding singular handling, because the other outputs use that form and matching them matters more here. I also need to confirm that the fixture-based test, TypedSubtreeMatchesTheFixture, still matches, because its subtree already ends with a count line.

The failure paths should not change. A failed step into 'Nowhere' must still produce only the status text, with no count line. The error message must still start with the "stepping into 'Nowhere': ChangeBrowsePosition" text and the HRESULT 0x80070057 prefix. The E_ACCESSDENIED enter error that follows needs the same check. A count line should only appear when a dump succeeds. The progress test is unaffected: "... 500 items so far" still appears at multiples of 500, and 499 items give no progress line.

In the tests, I update the flat first-line expectation and the "a/b" expectation to include "1 items\n". While I'm in these files, I also re-wrap a few long lines to fit the column limit. That covers the test file, the benchmark's printf arguments, and the test server's push_back into id_browses. These re-wraps do not change behaviour. What the tests should pin down is the full name in flat mode, the count line after every successful subtree dump, and the unchanged error outputs.